The pivella About box does not look like the starter's own About box. It still uses the arrangement it inherits from the shared about box, and its size is whatever that layout gives. It should match the starter. The logo and the product, version, copyright and comment texts should sit on a sunken panel, with OK centred below, at the starter's designed size of 311 by 213. Where a larger desktop font needs more room, the box should grow. No text should ever be clipped or overlap another.

TAboutBox inherits from velstra::TAboutBox. It passes its logos up to the base and only switches which logo shows in FormShow: imgBrenlow when ShowsEditionLogo matches m_firmName, imgMorvek otherwise. The layout and size come from the base class. That is why the box doesn't have the starter's sunken panel or its fixed proportions. I could try to adjust the base layout in place, but it is shared, so I'd rather replace it for this subclass only. In the constructor I delete the existing layout() and reparent the two logo labels and the four text labels onto a new QFrame, named Panel1, set to StyledPanel and Sunken. I stack them in a vertical layout with the logos left-aligned and a trailing stretch. The frame goes in the dialog's vertical layout, with OKButton centred beneath it at a minimum width of 75. I keep the frame in m_panel and put kDesignedSize in the header as a constexpr QSize so that tests can refer to it.

A plain setFixedSize(kDesignedSize) is wrong when a large system font makes the texts taller than 213 pixels. So FormShow, after it sets the logo visibility and texts, activates the panel layout and then the outer layout. It then fixes the size to kDesignedSize expanded to the layout's totalMinimumSize. Doing this at show time also lets the result follow whichever logo is visible.

The existing About box test should pin down the size of 311 by 213 for both the edition and the plain branding. It should also check every visible label and the OK button. Each one must lie wholly inside the dialog, be at least its sizeHint in width and height, and not intersect any other.